Some test files fail to compile cleanly with warnings turned up. An unbraced `if` that guards a GoogleTest `EXPECT_*` assertion draws an ambiguous/dangling-else warning. We want these tests to build without that warning, so they also build under warnings-as-errors, and each test must keep checking exactly what it checks now.

In `GridLooks.LookSetsFixedGradientHoverAndFooterColours`, the hover colour check is written as `if (c.hoverFrom != none) EXPECT_EQ(...)` with no braces. GoogleTest's assertion macros expand to statements that carry their own `if`/`else`. Putting one straight under a bare `if` is the pattern compilers flag for a possible dangling else. The same shape recurs in many other test files, some with a trailing `else`, where the ambiguity looks even worse to a reader.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes. Folding the condition into the assertion would lose the failure's context. So I'm only adding braces around the guarded assertion at each site, which keeps every comparison and condition as it is. I'll apply this across the other test files too. No new test is needed. The proof is that the suite builds warning-free and the existing assertions still pass.